Each edit to the page text costs too much in the keyword scanner. Before every change it re-runs the automaton over the whole window around the edit, reaching back as far as the longest pattern the table reads, just to learn which patterns' first occurrences the edit breaks. A page with many replacements pays that scan again and again, even when no first occurrence lies anywhere near. The per-change cost should depend on how many first occurrences the change can actually touch. Edits that cannot affect anything, such as writing bytes no used pattern contains, should cost close to nothing.

Today BeforeChange clears s_.touched, calls CollectAround for [begin, end), and walks every occurrence in s_.around. It keeps a pattern when the occurrence ends after begin, the table uses the pattern, the pattern is stamped for this generation, and s_.first equals the computed start. Most of those occurrences are not first occurrences at all, so the automaton work is mostly wasted. Update has a similar cost: it calls CollectAround on every change, even when the written bytes could never form part of a used pattern.

My plan is to keep a bitset, s_.firstStarts, with one bit per offset where a first occurrence may start. I build it lazily at the first change from s_.seen, skipping pending and absent firsts. After that, every place that sets a first adds its bit: Resolve when it settles a pattern, and Update for each new occurrence it records. BeforeChange then walks only the set bits from begin − LongestUsed() + 1 (or 0) through end − 1. It masks the first and last words, taking care with the case where end − 1 sits on bit 63. For each set bit it asks the automaton for the outputs starting exactly there with CollectStarts, and keeps the same conditions, now comparing s_.first to that start. I never clear bits. A stale bit costs one small lookup, and the s_.first check filters it out, which is simpler than tracking removals. I prefer this to narrowing CollectAround, because the number of first occurrences in a window is usually far smaller than the number of occurrences.

In Update, I return early when no byte in the change appears in any used pattern. RuleTable gets a usedBytes_ mask built in Finish and queried through UsedHolds, alongside the existing triggerBytes_. Two things still need a look. The bitset is sized from the text length at the first change, so I should check whether later text can grow beyond that. I also rely on end > begin, since end − 1 is used.

Tests should check several cases. A change overlapping a first occurrence still lands in touched, and one that is clear of every first occurrence leaves touched empty. An occurrence starting LongestUsed() − 1 bytes before begin is caught. Windows spanning 64-bit word boundaries behave correctly. A pattern resolved after the bitset exists is still found. A change of only unused bytes makes no new occurrences.